In the transport-figure dialog, the company ("Empresa") and driver ("Chofer") boxes accept typing. If the clerk types a name and presses OK without leaving the box, the dialog can keep an entry the text was typed over, or it can add a figure with no real company or driver behind it. A typed name that matches an entry should count as that entry. Any other text should be refused with a message naming the box, so no figure is saved without valid data.

Today frmFiguraTransporte::OK() calls DropStaleSelection on cboFigura and cboChofer and then goes to CheckValidationObject. That check works from the box's selection, not from the text it shows. Leaving a box resolves the typed text to an entry, but pressing OK while still in the box skips that step. The text on screen and the selection the dialog saves can then disagree. The same gap is being closed in frmUbicacion and ucGeneral with corvane::TextSearch::ReadListBox, so I use it here too, in its TypedText::Record mode. That mode maps the text to the entry that reads as it and returns a fault naming the caption otherwise. Reusing one reader keeps the fault wording and matching the same across the window. I don't want a separate name comparison that could drift from what leaving the box does.

For each box I skip it when it is not visible to the dialog, because it doesn't apply to every figure type. On a fault I show MsgBox titled "Validación", focus the box and return. When the reading finds a different entry, I set currentIndex to it before the existing checks run. A test should pin three things: a company or driver name typed exactly is saved as that figure, unknown text keeps the dialog open and adds no figure, and a hidden box is never read.